Loading a text file keeps reading past the size measured when it was opened, so a file that grows while it loads (or never stops growing) can take unbounded time and memory. The load should stop at the size measured up front.

Right now LoadText seeks to the end and takes the ftell result as the size. It resizes puf to that size and does one fread, trimming puf to what came back. Then it keeps appending 64 KiB chunks from a stack buffer until fread returns nothing or ferror is set. That extra loop is the problem. The comment calls the size "only a hint", but because of the loop, a file that is still being written can keep the read going as long as data keeps arriving. The 64 KiB stack array is also a cost I would rather not carry.

I will drop the loop and the comment, so the single fread up to the measured size is the whole read. If the file shrinks, the existing resize to fread's return value already handles it. The ferror check and bad_alloc handling stay as they are.

A test should check that an ordinary file still loads byte for byte. It should also check that data appended after the size is taken is not included.